The rules for each scoring kind (option 0 to 7) are scattered across the code. The note model has them as literal option numbers in its starting value, digit handling and plus/minus handling. The two display helpers keep their own lists of which kinds show tenths and which options are valid. Adding or adjusting a kind means finding and editing every copy, and they can easily drift apart. I want each kind described in one place that the note and both displays read from. Scoring, display and spoken names must behave exactly as they do today, for unknown options too.

Today `Note` decides everything by raw option number. `initialValue` returns 0 for kinds 4 and 5 and 100 for everything else, unknown options included. `update` special-cases kind 6 so a digit starts the two-key entry, capped at 100. `applyDigit` switches on 3 (threshold: keys up to 4 give 0, higher give 100), 4 (only key 0 counts), and 1 and 7 (pressing the same digit again adds a half point unless the value is already 100). `applyStep` has one case per kind: steps of 10, 5, 50 and 1 with different clamps, a set-to-high-or-low rule for 3 and 4, and an open-topped count for 5. One layout helper repeats "1, 6, 7 show tenths", and another `valueText` repeats "0 to 7 are valid". None of these copies knows about the others.

I'll give each kind one descriptor from the scoring-kinds header: initial value, low and high bounds, step size, whether the top is open, whether tenths are shown, a digit rule and a step rule. `Note` looks the descriptor up once per `update` and passes it into `applyDigit` and `applyStep`, which now switch on the rule, not the option. I could keep the option switches and just pull the numbers out into constants. But the real duplication is the classification itself: which kinds threshold, which toggle halves, which show tenths. That classification has to live in the table, or the display files keep their own lists. Behaviour-specific parts stay in `Note` as rules: the zero-only digit still writes 0 directly, and the half point becomes a named constant.

The equivalences need care. The half toggle used to be blocked only at exactly 100. It now checks that the value plus the half point stays within the kind's high bound. For a high of 100, and values that are multiples of 10 up to 100, that is the same test. The add rule raises the value to the low bound first and then lowers it to the high bound unless the top is open. That matches the old min-of-max clamp and keeps kind 5 unbounded upward. The set rule must give 100/0 for kind 3 and 0/-100 for kind 4, so kind 4's bounds are probably 0 and -100. Kind 2 starts at 100 today even though its steps clamp to -50..50. The table has to keep that starting value so nothing shifts.

Unknown options are the main edge case. The lookup must return a fallback that starts at 100, writes plain tens on digits, ignores plus and minus, and shows no tenths. `knownScoringKind` has to give the same answer as the old 0..7 range check, including for negative options. `soundName` moves to a shared `scoreSoundName`, which must keep "NO", "BP", whole numbers, and the "_5" suffix for non-whole values. The unused clamp helper goes away. The header changes the private signatures, and the comment on `_readTenth` still refers to kind 6.

Tests should be table-driven over options -1 through 8. They should check the starting value, plus and minus at both bounds, and every digit for each kind. They should cover the half toggle on a repeated digit, including the 10 key, and two-key entry for kind 6, including its cap. They should check that the layout text shows tenths only for kinds 1, 6 and 7, that unknown options render empty in the other view, and that spoken names match the current strings.